With `reportFile` configured, batch and one-file commands do not append a summary line to the report file. Each finished batch, or each one-file sign or verify, should append one line naming the command, host, process id and data file. The exit status should reflect failures from any batch of the run, including verify's files without a record and directory entries that end on an error.

Today the run holds only the configuration, the audit writer, the client source and the console. The exit status comes from `ExitStatusFor`, which takes a single `BatchSummary`. That is wrong for a command that runs several batches, such as the configuration-driven directory form, and it says nothing of an entry that aborted with an error the command went on past. I want the run itself to gather the outcome. `Run::Report` takes each summary once its report has been printed. It folds the summary's failures into a `had_failures_` flag, fills in the command name, host, process id and data file, and, when `reportFile` is set, appends the line. `NoteFailedBatch` covers entries that ended on an error, and `ExitStatusFor` then takes a bool.

The command name is passed to the constructor with an empty default, so existing callers still compile, though each command probably needs to be updated to pass its full name. When the line cannot be written, it is logged at error level and the command's result is left alone. A failed report must not turn a good run into an error. Tests should cover a multi-batch run where only a later batch fails. They should also cover verify with unsigned files, an error entry marked by `NoteFailedBatch`, and an unwritable report file, which gets logged while the exit status stays unchanged.